Changing an organization's code through the registration card is recorded badly in the operation log. The log entry is written by the form only after the change succeeds, outside the transaction. Nothing notes it as a code change of D01 with the old and new codes. Any failure is also shown only as a bare "代码修改出错！". The code change should be logged together with the change itself, naming the organization and both codes, and a failure should show its real cause.

Today ReCodeOrganization runs inside a TTransaction. It updates D0127 when the parent changes, calls ModifyOrgCode, then commits. The caller in TFmOrgRegCard::changeCode calls WriteLogEntry afterwards, outside the transaction, with no note that describes the recode. So the log write is not part of the data change, and the pending entry carries nothing specific. I want to note the change as "修改记录" on D01, with the old and new D0107 values, before ModifyOrgCode runs. The target has to be resolved from the old code while that row still exists under it. WriteLogEntry then goes just before commit, so a failed log write rolls back the whole change and is never half-done. Putting this inside ReCodeOrganization keeps every caller consistent. This matches how deletion is being moved into DeleteWholeRecordLogged.

The form then drops its own WriteLogEntry. On an exception it should call ShowFailure with the error, reset the code edit, and return false instead of reusing the refusal path. A test should check that a successful recode writes exactly one entry with both codes and the old-code target. It should also check that an exception during ModifyOrgCode leaves neither data nor a log entry behind. When the log is not kept, the note function returns early. WriteLogEntry's behavior with no pending note probably still needs a look.